In the data log viewer every ticked column is drawn against one shared value scale. When columns of very different size are ticked together, such as a voltage next to an engine speed, the smaller one is squashed into a flat line and cannot be read. Each ticked column should get its own scale, coloured like its line, so all of them use the full height. Zooming into a stretch of the log should also be undoable: the right mouse button should step back through the earlier ranges. Opening a log should start fresh, with no zoom history.

Right now the viewer builds a QChart with one bottom axis, x_, and one left axis, y_. It keeps one QLineSeries per column, adds and removes them as columns are ticked or unticked, and refills them with the min/max decimated points. Redraw collects the lowest and highest y over all shown points and sets y_ to that span, padded by max((high - low) * 0.05, 0.5). That shared range is the root of the problem: one column with large values decides the scale for all the others. Zooming goes through the chart view's horizontal rubber band. A rangeChanged hookup on x_ then redraws, and the redrawing_ flag keeps ShowRange from setting off a second redraw. The view offers no way back to the earlier range.

The other windows are moving off QtCharts onto the project's own plot widget at the same time, so I am moving this viewer too instead of stacking extra QValueAxis objects on the chart. The new widget takes a list of y axes and lets each series name the axis it uses. That fits "one scale per ticked column" directly. Because the axes are rebuilt on every redraw, I stop keeping series alive between redraws. Redraw clears the view, sets the new axes and adds a series for each ticked column. The axis index is the column's position among the ticked ones, and it also picks the colour from a fixed table of eight, wrapping round after that. The axis colour matches the pen. No axis object holds the visible range any more, so the viewer stores first_ and last_ itself, and ShowRange writes them and passes them to the view. With that, the redrawing_ guard goes away.

Zoom is driven by the widget's signals. A selected band pushes the current first_/last_ onto zoomedFrom_ and shows the new range. A zoom-out request pops the last entry if there is one and does nothing when the stack is empty. Open clears the stack before showing the whole log, so no zoom history carries over from the previous file. The redraw on plot area change, which rebuckets the points when the width changes, stays as it is and just hooks to the new widget.

The padding needs more care once every column has its own scale. A fixed minimum pad of 0.5 would swamp a voltage that moves by a tenth, so a column that varies gets 5 % of its own span. Only a flat column falls back to max(|value| * 0.05, 0.5), so it still gets a non-empty scale. I ignore non-finite samples when working out the span. A column with nothing finite in the range gets 0 to 1 rather than an infinite axis. Label decimals follow from the nice tick step for the padded span: none when the step is 1 or more, otherwise enough decimals to tell the ticks apart.

The header has to change as well. x_, y_ and redrawing_ go; first_, last_ and zoomedFrom_ arrive; view_ changes type. I also add a ScaleOf accessor so tests can read a column's scale, and PointCount moves to the widget's series list. The build should probably drop QtCharts once nothing else uses it, which still needs checking.

Tests should tick two columns of very different magnitude and check that each scale encloses its own values and not the other's. A constant column should get a span greater than zero. Zooming in twice and then out twice should bring back each earlier range in turn. One more zoom-out after that should change nothing. Reopening a log should leave no zoom history. Point counts should still follow the plot width.